Other threads cannot tell whether the playback thread is in the middle of a pass, whether still playing or draining after Stop, or parked waiting for the next event. Code that stops, rewinds or reconfigures playback needs to know this, so it can wait for the pass to finish instead of guessing.

In playbackLoop, each iteration works out the top layer, settles any pending rewind, and then, if player.playing is non-zero and pacer.beginPass() succeeds, runs playLayerCycle. If that cycle comes back false because of quit, it sets passLeft and returns. Otherwise it settles the resume again and parks in transport.threadEvent.wait(). Of the pass state, the Transport only exposes passLeft, which tells other threads about a pass abandoned at quit. Nothing says whether a pass is underway right now. I'll add an atomic passRunning to Transport and set it around the pass itself.

I set it true before the playing check and beginPass, since beginPass may block waiting for a Link bar line, and that wait counts as being in the pass. I clear it on both exits: the quit return, after passLeft is stored, and the normal fall-through before the second settle and the wait. That way a reader never sees it stuck true while the thread is parked or gone. A test should check that the flag is true during playback and while draining after Stop, is false once the thread parks, and is false after a quit exit with passLeft set. Callers that should wait on the flag probably still need a look.